The codebase mixes American "Color" and British "Colour" spellings in the names we write ourselves. For example, Recolour sits beside QtColor.h, SetBackColor and ToQColor. The wanted outcome is "Colour" throughout our own helpers, surfaces and label API, so the names read consistently and are easier to find. Qt names and the existing settings fields keep their spelling.

In this file, InitMainWindow includes the Qt colour helper header. It turns the saved TransColor setting into a QColor through ToQColor and hands that to DSP[0]->SetBackColor. The helper header, its conversion functions, and the Label and Surface back-colour accessors all use the American spelling. Other headers such as Recolour already use the British one. I am renaming our own identifiers to "Colour": the header becomes QtColour.h, the converters become QtColourOf and ColorRefOf, and the label setter becomes SetBackColour. Qt's own names (QColor, QPalette::setColor, QColorDialog) stay as they are. Settings fields like TransColor also stay, since they are probably tied to the saved file format, and the ColorRef type is left alone too.

The rename has to land at every call site together, or the build breaks. Those sites are the click handler, both timers, the dialogs wrapper, control creation, Label and Surface. The startup test that reads DSP(0)'s back colour should switch to BackColour and still expect red. Behaviour does not change.